When the extraction window works through its queue, each pack's pictures go into a folder named after the pack, beside it. Two packs in one run that map to the same folder, such as Autumn.themepack beside Autumn.deskthemepack, end up writing into one folder, and one pack's pictures can replace the other's. A folder is also made before we know the file is a cabinet at all, so a rejected or empty pack leaves an empty folder behind. A cabinet set whose later parts are missing is also reported as a success. The window should behave like the command-line tool on all three points.

Today extractPack computes PackTargetFolder(path) and calls ensureFolder, which creates the folder and swallows any std::exception. It then points the extractor at that folder, and only after that does it open the file and check Archive(). So a file that is not a cabinet still gets a folder, and every pack of the run goes to whatever folder its base name gives, with nothing to keep two packs apart. The command-line path in TPackExtraction has its own map of folder owners to number duplicates. It now moves to a shared TPackFolders with a TPackFolderClaim that makes the folder and removes it again if it stays empty. Reusing that here is better than copying the numbering logic a second time.

The plan is to create one TPackFolders per DoExtract call, since each run is its own batch, and pass it by reference into extractPack. Inside, I clear the base directory first so that opening the file never relies on a folder. I take the claim only after Archive() has confirmed a cabinet, because RaiseNotACabinet throws before any folder exists. The claim's lifetime covers ExtractFiles, so an all-failed pack loses its folder when extractPack returns or throws. That also means the old ensureFolder helper, with its "failure is not an error" comment, goes away. If the claim itself cannot make the folder, it probably throws, and that error becomes the pack's error.

After ExtractFiles I call CheckSetReadToItsEnd, so a cabinet set cut short raises an error naming the break and finishPack reports it. The member files already written stay. The header declaration of extractPack must change to take the folders. Tests should cover these cases: two same-named packs in one queue land in separate folders, a non-cabinet leaves no folder behind, a pack where every member fails leaves no folder, and a truncated set is reported as failed.